Start-up only checks that the command-line words fit the code page. Environment values the run takes a path or program from are never checked: the progress file's default location, QV_INST, QV_NX_VERSION_STRING, TEMP for the confirm file, and the temporary folder a packed STEP-BOM input is unpacked into. A value the code page cannot hold can send output to the wrong place. When start-up fails, the confirm file can also be written from words the run could not read, or onto a file named on the command line. Such runs should fail cleanly at start-up, and the confirm file should be written only when that is sound.

Today begin_run decides whether the run may go ahead from words_fit_code_page and run_files_apart, and then opens the progress file. Nothing looks at the environment values that feed paths. confirm_failed_run simply calls write_confirm_if_requested. That function takes the first "confirm" pair with a number of 1 or more and appends to TEMP's qv_confirm file without asking whether those words survived the code page, whether TEMP did, or whether the resulting path collides with a file of the command line.

Which variables matter depends on the run, so I'll collect them per run and test them together with the words. The default progress variable only counts while no option word replaced progress_path. I'll keep a copy of progress_path from before parse_options and compare it afterwards. QV_INST and QV_NX_VERSION_STRING matter only past the usage path. TEMP matters only when a confirm pair counts. The work folder can't be a fixed string in ConverterIdentity, because whether STEP->NX unpacks at all depends on argv[1] being a packed STEP-BOM package. So the identity gets a function of argc and argv that returns a variable name or nullptr. Converters that make no work folder leave it null, and I still need to check each identity's initializer. For confirm_failed_run, I'll split the pair scan out of write_confirm_if_requested so one part returns the number and another builds the path. The scan will take the per-word held flags, so a pair containing an unheld word is passed over rather than trusted. A flag vector shorter than argv must treat the missing entries as usable.

Edge cases include TEMP unset or too long, which gives an empty path. An empty path may still go on to write_confirm_file, which then returns -1. Another is a confirm path equal to an input or output, where the console should report it instead of writing a line. Tests should cover each variable being unholdable only when it applies: an overridden progress path, the usage path, and a non-packed input. They should also cover an unholdable confirm number word, an unholdable TEMP, and a confirm path naming a command-line file.